Under Wine, test programs that play a stream decoded through the system codec framework crash when they exit. The codec's GStreamer threads are still running as the process goes down. Tests must exit cleanly so their results can be trusted, even though they keep their audio engine alive to the end.

Today engine() builds the AudioEngine once, lazily, with new. It does this after restarting capture() and calling remove_stale_library(). The engine is never destroyed, so a test program never runs the teardown that the real program goes through. In the real program that teardown frees the streams before the process ends. In a test, any stream decoded by Media Foundation is still alive at exit. Under Wine that framework runs GStreamer threads, and when they are still going during process exit the exit crashes.

I considered deleting the engine at exit, but that would run a full teardown from an exit handler, which is heavier than needed. Freeing the streams through bass().free() is the part that matters, so the function I register with std::atexit does only that. I register it right after the engine is constructed, inside the once-only lambda, so it is registered once and only when an engine exists. It still needs checking that bass().free() is harmless if the real teardown has already freed the streams. A test should play a framework-decoded stream and then exit normally, and under Wine the process should exit without crashing.